A damaged ".mot" motion file can claim an absurd number of motions or parts, for example two billion. Today the loader takes such counts at face value before it finds out the rows are missing. Counts that no figure could have should be rejected as damage with a clear message, and nothing should be appended.

Right now ParseMotionData accepts any non-negative motion count and part count. A file that ends early keeps every complete record before the end, which is why "claims more rows than it holds" with a count of 9 still yields one row. A header reading 2147483647 motions, or 2000000000 parts, is probably acted on before the parser discovers the file is short, and that work is wasted. No real figure comes close: the limits are 4096 motions and 1024 parts. So I want counts above those caps to be errors, the same way negative counts already are. The check belongs at the point each count is read, before anything is set aside for it. I don't want to trust the count and rely on running out of lines, because that is the behaviour causing the trouble. The header comment also needs to list these new errors.

The tests should pin down both edges. Exactly 4096 motions must still be legal and follow the early-end rule, keeping one row. The maximum int motion count and a part count of 2000000000 must fail and append nothing. The error text needs a check too: a part count of 5000 should say "part count 5000 is more than 1024".